When the updater reads a directory, it finds the sectors of every listed entry before it reads any file's bytes. By the time an entry's bytes are read, the reader has usually moved on to other tracks and has to go back to the ones it already visited. This happens when deciding what to do with each entry, when checking a written image, and in the update tests. I want each entry's sectors found just before its bytes are read, so the reader still holds those tracks. Every check on sector places and statuses must stay as strict as it is now.

Today readUpdateSet calls locateSectors for every entry inside its directory loop and fills sectors and bytesHeld. Every later pass, such as decideEntries or checkUpdatedFiles, then reads the entries' bytes in a second sweep. In checkUpdatedFiles, sameSetPlaces compares the whole read-back set against the plan in one call before any bytes are read. That call covers entry counts against plan.files, index, disk, directory bytes, bytesHeld, each sector's position and length, and each status (00 where a sector was put back, else unchanged). readEntryBytes then reads through the planned entry, not the read-back one.

I'll move the locating into its own function, locateEntrySectors, which clears sectors and refills them with bytesHeld. readUpdateSet stops filling them, so each caller locates entries one at a time right before reading. In decideEntries, set becomes non-const and each entry is located at the top of the loop. In main, set loses its const. The test's updateLayout simply locates all entries after reading the set. Probably decideEntries needs the image in scope for this, which I should check.

sameSetPlaces can't stay whole, because the read-back entries no longer have sectors when the set is read. I'll split it into three parts. sameEntries checks counts, index, disk and directory bytes right after reading back. putSectorPositions builds the sorted put-back positions once from the planned set. samePlaces checks bytesHeld, sector count, position, length and status for one located entry, inside the per-entry loop. A mismatch there gives OtherPlaces and stops the loop. The planned set's sectors were already located by decideEntries, so putSectorPositions can use them. The old check that entries.size() equals plan.files.size() goes away. Instead putSectorPositions stops at the shorter of the two, so it never indexes past either. back must live outside the else branch. When reading fails it stays empty, but the loop only runs while the problem is None, and sameEntries has made the sizes equal, so back.entries[i] is in range. Bytes are now read from the located read-back entry instead of the planned one.

Tests should confirm several things. A put-back sector must still read back as 00, even when a different entry put it back. A sector whose position, length or status changes must still give OtherPlaces. A changed directory entry must give OtherPlaces before any bytes are read. Calling locateEntrySectors twice on the same entry must not double its sector list.